The reader object currently holds the open book, the reading position and page turning, and it takes its page rectangle from the shared config. Book and navigation state should be kept separate from layout, and page geometry should belong to the reader, not the config. This page-turn benchmark must keep measuring the same work once that split lands.

Right now this benchmark puts kPage on the ReaderConfig before building the Reader. It then calls openBook, nextPage and previousPage directly on the reader, timing 2000 forward turns and 500 backward ones, and it records reader.position() before each forward turn. Once the book, the position and the moves live in a session the reader owns, and setPageRect is a method on Reader rather than on the config, those calls stop compiling. So the benchmark needs to follow the new split, just like the other benchmark and the tests.

I'll set the page rect on the reader right after constructing it and before calling session()->openBook. Opening probably lays out the first page immediately, so the size has to be in place by then or the first page gets laid out for the wrong area. The timed lambdas will call session()->nextPage() and session()->previousPage(). That only adds one accessor call, so the timings should still reflect layout cost. reader.position() and reader.book() stay on the reader. A useful check is that the recorded page starts and lengths match what the benchmark produced before the change.